The playback speed slider in the player window is only exercised through slider actions, never through real key presses. Someone using the keyboard (Up, Down, PageUp, PageDown, Home, End) should find that the player's speed, the slider thumb and the speed label always move together and in the expected direction. Home and End especially should jump straight to the first and last of the twenty speeds.

The existing speed slider test drives the slider with triggerAction, for example SliderPageStepAdd, and checks speedIndex() and value(). That skips the widget's own key handling, which is where direction and mapping can go wrong. Qt's default key handling for a slider depends on orientation and on whether the controls are inverted. Here the index grows as the speed changes one way, and Up should lower it. So I want real key events, built as a QKeyEvent and sent with QCoreApplication::sendEvent, not more calls to triggerAction. That needs the QKeyEvent include.

Starting from index 6, which the earlier steps leave behind, a table of key and expected index is easy to read. Up gives 5, PageUp 4, Down 5, PageDown 6, Home 0 and End 19. The last two pin the ends of the twenty speeds. After each key I check speedIndex(), the slider's sliderPosition() (the thumb, not just value()) and the bar's speed label against player::kSpeeds[index].label. That catches a key that moves the thumb but leaves the speed or label behind. Streaming the key into each expectation makes any failure show which key it was. If the key handling doesn't already keep these in step, the slider or player code probably needs a look as well.